The first-play benchmark compares the client only against gst-play-1.0. Now that the player runs in a process of its own, the benchmark cannot tell whether that move made the first play slower for the user than serving the pipeline inside the client, as the client did before. It should also time the client with the pipeline served on a thread of its own process and report the player-process/in-process ratio, with a goal of no more than 1.0x. The existing client/gst-play comparison stays. This matters because a separate process must not cost the user time at the first click.

Today each round of the benchmark starts one child of itself with "--once". The child reports a "first-frame" time on stdout, and the parent parses it. The round also times gst-play-1.0 on the same stream and records the client/gst-play ratio. The child always plays through the player process, so the benchmark only ever measures one side of the question I care about: has the player process made the first play slower than the old in-process pipeline?

The test support already has a class that, while it lives, makes native players be served on threads of the client's own process through `Pipeline::setLauncher`. It lives in a test header. I am moving it to `pipeline/inprocessplayer.h` so both this benchmark and the frames benchmark can include it. The test header then includes it from there instead of defining it. In `playOnce`, I emplace an `InProcessPlayer` into a `std::optional` when argv[2] is "--in-process". I create it right after the `QApplication` and before `wireAsMain()` and the window, so the launcher is set before any play starts.

The child invocation and the parsing move into a lambda, `firstFrame`, which takes the argument list and returns -1 when no "first-frame " marker appears. Each round then runs the client twice, plain and in-process, plus gst-play once. If any of the three fails, the round aborts with the existing message. I add an `inside` series and a `processRatio` of client over in-process per round. Both get spread and printed, with a "met"/"NOT met" verdict against 1.0 on the median. The client/gst-play ratio is computed exactly as before.

The in-process timing needs some care. If the elements load only on the first play, the comparison would be unfair in the player's favour, because the spare player process preloads them while authorisation is pending (`PlayerService::preloadElements`). The old client loaded GStreamer while the title page showed, so the in-process run should have GStreamer and its elements loaded before the window opens. That makes it an upper bound for the old behaviour. I need to check that the relocated `InProcessPlayer`, or something it triggers, does that loading up front. If it does not, the ratio overstates the cost of the process. The header comment should state this assumption so a reader knows which way the bound leans.

Running the two client variants back to back in the same round, against the same site and stream, keeps disk-cache and network conditions comparable. Order could still bias the result, since the first run warms the page cache for the second. The plain client runs first, which penalises it slightly. That is acceptable for a "goal <= 1.0x" check because it errs against the thing under test. Each is a fresh process, so session state does not leak between them.

What to check afterwards: both variants must produce a first frame in every round, or the benchmark fails loudly rather than reporting a partial spread. The printed ratio line should come before the gst-play ratio. The tests that used the old test-local `InProcessPlayer` must still build and behave the same against the moved class, since they rely on `element()` returning the last-served playbin.